The weapon document's file name can still be set from outside, apart from any load, so the name and the lines it claims to come from can disagree. The name should come only from the document's own file handling. The save tests must stop relying on setting it by hand.

Right now the SaveDocument helper builds a WeaponDocument from the records and calls SetFileName(path). It makes an unsaved change by adding and then deleting "NEW", installs a FailureReport hook and calls DoSave(path). It then expects the lines unchanged, CurrentFileName equal to path, and Modified equal to !saved. Since the name should now be set only by a successful Load, that SetFileName call has to go. The helper then exercises an untitled table: a document built from records is untitled. So after DoSave, whether the write succeeds or is refused, the name should still be empty, and the check becomes that CurrentFileName() is empty rather than equal to path.

The Modified expectation stays Modified() == !saved. I update the comment to say that only a successful save of the untitled table clears it. One thing to confirm under the history-based Modified: the add followed by a delete is two new steps, not an undo. So it probably still counts as an unsaved change, which a refused save must leave in place. The outcome mapping to Written, Refused or DocumentChanged is otherwise unchanged. The tests that call this helper should keep pinning down that a refused save leaves the lines, the empty name and the Modified flag exactly as they were.